When exporting to Excel fails, the message puts libxlsxwriter's raw English error string inside an otherwise Turkish sentence. If the library gives no usable text, the reason in the parentheses says nothing at all. The Word, PDF and image exports are getting the same treatment for their file errors, so Excel should match them. Excel write and close failures should give a Turkish reason that fits a write operation. When the library's text is missing or useless, the message should still name the numeric library error code, so users and support can tell what went wrong.

Today `XlsxSink` has two places where a libxlsxwriter error becomes text. In `writeCell`, any failure other than `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` fills "Excel dosyasına yazılamadı: %1 (%2)", with `%2` set to `QString::fromLatin1(lxw_strerror(result))`. In `finish`, a failed `workbook_close` fills "Excel dosyası yazılamadı: %1 (%2)" the same way. Both pass the library's string through unchanged. So a Turkish user sees an English fragment, and if `lxw_strerror` returns nothing helpful, the parentheses tell them nothing.

The other sinks are moving to shared helpers from `common/os_error.h`. The PDF and Word sinks use `dosyaHatasi(file, DosyaIslemi::Yazma)` in place of `errorString()`. The image sink wraps `QTemporaryDir::errorString()` with `sistemMetni(text, fallback, DosyaIslemi::Yazma)`. The docx `zipErrorText` uses `sistemHatasi` for system-level zip errors and `sistemMetni` with a "ZIP hatası %1" fallback otherwise. For Excel there is no `QFileDevice` and no errno to hand over, only an `lxw_error` enum and its string. So `sistemMetni` is the right fit. I pass it the Latin-1 string from `lxw_strerror`, and the fallback "kitaplık hatası %1" carries `int(result)`, following the zip case. I think `sistemMetni` cleans up or replaces the given text and uses the fallback when that text is unusable, but I still need to look at its body to be sure how it decides.

I could map each `lxw_error` value to my own Turkish sentence here. That would duplicate what the shared helper is for, and it would drift away from the other sinks. Keeping the call the same as in docx and image means one place decides how library and OS texts look to the user.

The out-of-range branch in `writeCell` keeps its own wording, "Excel sayfası bu kadar belge almıyor (en çok %1 satır).", with `LXW_ROW_MAX - 1`. That is a capacity limit, not an I/O failure, and the sentence already explains it well. The "Aktarılacak sayfa yok" message in `finish` and the creation failure in `open` also have no library reason to wrap, so they stay as they are. The path still goes through `QDir::toNativeSeparators`, and the temp file is still removed after a failed close. `ciktiYoluUygun`, `reserveTempBeside` and `replaceFile` build their own messages. Whether those already use the new helpers still needs a look.

I'm also renaming the out-parameter from `error` to `hata` in `open`, `writeCell`, `chooseColumns`, `addPage` and `finish`, as the PDF, Word and image sinks are doing. The rename changes nothing for callers. It would still be tidy to match the header declarations, and that needs checking. The new include of `common/os_error.h` is the only new dependency.

A test should make `finish` fail at close and check three things: the message still starts with the Excel sentence, it contains the native path, and the parenthesised reason is non-empty and not the raw English library text. Making close fail on demand may need a test hook. Separately, calling `sistemMetni` with empty text should return the "kitaplık hatası N" fallback. It is also worth confirming that writing beyond the maximum row still gives the row-limit message unchanged, and that a failed close leaves no temp file behind the target path.